Several test and harness files each carry their own copy of the same float-to-bits conversion, written out with memcpy: the image bench, the fake host, the real-DLL wrapper and the robustness tests. The protocol header already offers a conversion for pin values, and some places use it even where the value is not a pin. I want one shared definition of how a float pin value becomes the 32 bits a host stores. Raw argument bits, such as a callback's opt, should be taken as they are. That way the harnesses cannot drift apart, and each check plainly says which of the two it means.

In the image bench, an anonymous-namespace FloatBits helper uses memcpy to turn a float into a uint32_t. It serves two purposes. It seeds the host pins (PIN_RESET_VALUE at 0.5, PIN_INTERVAL at 200, PIN_RANDOM_MAX at 1.0) and stores the opt of a GUI_HOST_SET_PIN_VALUE into m_pins. It also records the opt of every callback into m_requests. These are different things: the first makes a pin value, the second keeps a raw argument as it was passed. The fake host, the real-DLL wrapper and the robustness tests each have their own copy of the same helper. HostSession and the fuzz checker, meanwhile, call PinBitsOfFloat on opt even though opt is not a pin value there.

I'll include SEProtocol.h and use PinBitsOfFloat wherever the bits are a pin's stored value: the three defaults and the set-pin write. I'll use std::bit_cast<std::uint32_t> for the request record, because there I want the argument exactly as passed. That record should not depend on how the protocol chooses to define pin conversion, and the same reasoning explains switching HostSession and the fuzz checker to bit_cast for opt. A single shared raw helper is the other option, but it would blur the distinction the protocol header draws. bit_cast also removes the memcpy boilerplate. I still need to confirm that nothing else in the image bench uses anything from <cstring> before I replace that include with <bit>.

A test should pin down several things. A GUI_HOST_GET_PIN_VALUE on each default pin writes the bits of 0.5, 200 and 1.0. A set-pin write followed by a get reads back the same float. The bits recorded in m_requests equal the raw opt, including for values like -0.0 or a NaN. Indices at or above kHostPinCount still read as 0 and are never written.